Sorting a grid column by clicking its header does not always give the same order as TStringManager::CompareValues. Numeric texts too large or too small for a double can be ordered differently. A click-sort must order every column exactly as CompareValues does, with no error reports.

TrierColonne classifies each entry once into a TSortKey, then runs GuardedQuickSort over `order` using CompareSortKeys. That key is a second implementation that only claims to compare like CompareValues. Such a claim holds only while both are kept in step by hand. For texts like a 1 followed by 400 zeros, or a decimal-comma fraction with 400 zeros before the 1, the key probably loses precision beyond a double. Ties or inversions then diverge from CompareValues and may even make the comparator inconsistent, which the guarded sort would likely report. I could teach TSortKey about huge numbers, but that keeps two classifiers to keep matching. Instead I want one classification, in ValueOrder.h, that the grid and probably CompareValues both go through. Whether CompareValues itself needs rerouting still needs a look.

The classified values do not own their text. They point into `entries`, which stays put while only `order` is permuted, and I'll note that in a comment. The SortKey include and its equivalence test go. The tests should add the over-double texts to MixedTexts, compare the sorted column with the same quicksort run over CompareValues, and assert that the trace records no errors.